The map code (the curve class, the click filter, the map itself) is formatted by hand and inconsistently. Some lines run well past a 100-column width. Access labels sit flush left in some places. Short bodies are crammed onto one line. Trailing comments on members line up in some spots and not in others. This makes reviews noisy, because any edit tends to reflow neighbouring lines. I want these files brought to one consistent, tool-reproducible style, with lines kept within 100 columns, and with no change at all to behaviour or to any interface.

Right now the curve header puts `public:`, `protected:` and `private:` at column 0 inside classes whose bodies are indented by four, and the nested `Tutelle` does the same. `dessine` holds two statements on a single line. Declarations such as `Tutelle::repond`, `Clic::repond` and the `Clic` constructor wrap at arbitrary points or run past 100 columns. The member comments for `carte`, `rang`, `marque` and `placee` are aligned only among themselves, at a short column. The map source has `namespace {` on one line, a stray blank line before a second anonymous namespace, and long conditions in `recadre`, `lectureEntiere`, `draw` and `dessineTout`. `Clic::eventFilter` puts the opening brace of a case block on its own line. None of this is wrong, but no single rule produces it, so every edit gets argued by hand.

I would rather let a formatter decide than hand-tune each file, and run it over all the map's files at once, not only the one I am touching. Under that style, access labels sit two columns in from the class keyword, the column limit is 100, an anonymous namespace opens its brace on a new line, a case block's brace stays on the case line, and trailing comments line up with the surrounding code. Doing it all at once keeps the style churn in one place. Later behavioural changes then stay readable.

The risk is only in semantics, and a reformat must not touch them. Token order, default member initialisers such as `carte = nullptr` and `rang = -1`, the lambdas passed to `clic`, and short-circuit order in the wrapped conditions all stay as they are. A test should pin down that the build is unchanged and that the existing hit-test and drawing behaviour still holds. Ideally a second formatter run should produce no further change, so the style stays stable.